When the model is drawn as points or lines, each material's colour is pushed away from the background so it stays visible. Light materials on a light background, and dark ones on a dark background, all end up as the same grey. The parts can no longer be told apart. The wanted behaviour is that each material keeps its hue and still contrasts clearly with the background. Two different materials should stay different colours, so the per-material colouring remains useful in point and line views.

In MaterialActors::Apply, any representation that is not a surface passes the colour through ContrastColour against the top and bottom background colours. This covers both the model colour and a material's own colour. For a single model colour a plain contrast replacement is fine. For materials, though, it flattens every light material on a white background, and every dark one on black, to one shade, so the information the material colours carry is lost.

I want a second helper, ContrastShade, declared alongside ContrastColour. It keeps the hue and pushes lightness away from the background. I use it only when a material is present and keep ContrastColour for the model colour, where no hue needs saving. I could change ContrastColour itself, but that would alter the plain model-colour path, which has no reason to change. A separate shade function keeps that behaviour and lets me test the material path directly. The edge cases are the extremes: pale colours on white must go darker and deep colours on black must go lighter. Backgrounds with different top and bottom colours probably need a look inside the helper, since it receives both.

The test calls ContrastShade with the same colour for both background arguments. It covers gold and pale blue on white, and navy and maroon on black. It checks three things. The Rec. 709 luminance of each result must differ from the background's by at least 0.4. The order of the red and blue channels must match the input, as a rough check that the hue is kept. The two materials' shades must differ from each other. The test file needs ContrastColour.h included.